The coverage tool's `map` and `report` commands each write their output file their own way. `map` saves the PNG to a visible `OUT.part.png` next to the target and renames it. On failure it reports an errno that the image save may never have set. `report` uses a different hidden temporary file and its own checks. Both commands should write their file the same way the rest of the project writes files. A failed run should never leave a partial or stray file behind, and errors should describe the real cause. Both commands should give matching usage messages.

Today `Map` and `Report` each start with the same block. They apply the job options, read `-o`, insist on a plan and an output path, build an `OffscreenGui`, call `LoadJob`, and print the warnings. The only differences are the wording of the usage messages: "picture to write" versus "file to write". After that block, `Map` calls `image.save` on `out + ".part.png"` and renames the result over `out`. If either step fails, it removes the temporary file and appends `DescribeError(errno)`. `QImage::save` is not a call I can trust to leave a meaningful errno, so that message can describe something unrelated. `WriteReport` meanwhile builds its own hidden `.name.part` path, lets `QPdfWriter` write to it, checks that the file exists and is not empty, then renames it. That gives two hand-rolled atomic writes with two temp-file conventions.

The project already has `WriteFileAtomically`, which the report code can reach through `platform/file_io.h`. It returns an error string, empty on success. I want both outputs to be composed fully in memory and then handed to that one function. For the map, I encode into a `QByteArray` through a `QBuffer` opened write-only and give `image.save` the buffer. If encoding fails, the message says the map cannot be encoded, with no errno attached. Otherwise the bytes go to `WriteFileAtomically` as a span of `uint8_t`, and its error string is printed as is. The report gets the same treatment: `QPdfWriter` writes into a buffer, and the existence and size check becomes `pdf.isEmpty()`. I still need to confirm that the tool's source reaches `file_io.h`, and add the include if it does not.

For the shared setup, I considered just leaving the duplication. But the usage messages have already drifted, and the error handling is about to become identical anyway. I'll pull the setup into a `PrepareDrawing` helper that fills a small `DrawingJob` holding the job, the output path, the warnings and the GUI. The helper returns `kExitOk`, or the status after it has already told the user. The one subtlety is lifetime. The `OffscreenGui` has to outlive the drawing and PDF writing, so it cannot be a local inside the helper. Holding it in a `unique_ptr` inside `DrawingJob` keeps it alive for the whole command.

The usage messages become "`<command>` needs the plan: --plan PLAN.mpj" and "`<command>` needs the file to write: -o " plus a hint of `MAP.png` or `REPORT.pdf`. That relies on `a.command` holding the subcommand name as the user typed it, which I should verify in `Args`. The map's message therefore changes its wording slightly from "picture" to "file", which is acceptable.

Once the map no longer builds a temp path, the local `Q` helper in the tool has no callers, so it can go. I need to grep to be sure nothing else in the file uses it. The success lines printed after writing keep their format and now read `d.out`. `Report` passes `d.warnings` into `ReportInput` just as it passed the local vector before.

Tests should pin down several behaviours. A successful `map` and `report` each leave exactly the target file, with no `.part.png` or hidden `.part` sibling. Writing into a directory that does not exist returns `kExitFailure`, prints the error from `WriteFileAtomically`, and creates nothing. When the target already exists, a failed run leaves it unchanged. Missing `--plan` or `-o` produces the new per-command usage text for both commands. Finally, the PNG and PDF written through the buffers should still open as valid files of the expected size and page count.